When an install is cancelled, the cleanup always queries the device for open install sessions and abandons every one it finds. It does this even when nothing was sent yet and the cancel came while copying expansions after a finished install. That run never opens a session. Dumping sessions there is wasted work, and it could abandon sessions the install did not leave. Cleanup should look for leftover sessions only after a send.

Right now `cleanUp` does three things. If `given` is non-empty and `tookPushPath(sent)` holds, it removes the push-path copy. It then always runs `sessionDumpArguments()` in batches, feeds the lines to `OpenSessions`, and runs `abandonArguments(id)` for each id it finds. Last, it removes any `expansions`. Each step gets its limit from a local lambda built on `hooks.cleanupMs`. The session step doesn't depend on what was cancelled, yet only a send can leave sessions open. When cancel hits during the expansion copies after a finished install, `sent` is probably an empty `ToolRun`, and in that case the dump is wasted and the abandon can only do harm.

I'll guard the session step on `!sent.program.isEmpty()` and leave the push-copy and expansion steps as they are. I'll also move the session dump-and-abandon into its own private method, which reads better than a nested branch. Since two methods then need the limit, the lambda becomes a private const `cleanupLimit()`. Each call still builds a fresh `QDeadlineTimer`, so every run keeps its own budget. The header comment should now say that sessions are tied to the run `sent`. I still need to check that callers pass an empty `ToolRun` for the post-install case. A test should cancel during expansion copying and check that no session dump or abandon runs. It should also cancel during a send and check that the sessions are still abandoned.